End tags inside SVG are slow. Looking up a tag name's key returns an optional number, and that optional gets in the way on the hot path for every end tag. Key lookups should return a plain number, with 0 meaning "never pushed", while open-element matching behaves exactly as it does today.

Today `OpenElements::longKeyOf`, and `Reader::keyOf`/`longKeyOf` above it, return `std::optional<std::uint64_t>`. A long name that was never pushed gives nullopt when `add` is false. The end-tag path checks the optional and then dereferences it on every comparison against `open_.back().key`. No key can ever be 0. Packed names carry their length, so they are never 0, and long names have the top bit set. That makes 0 a free sentinel, so I can return a plain `std::uint64_t` and drop the optional. I don't need a separate flag or an out-parameter.

Several places have to follow. `keyOf` callers test `key == 0` instead of `!key`, `push` stops dereferencing, the header loses `<optional>`, and the doc comments say 0 where they said nullopt. The `OpenElements` test should pin down the new contract. An unknown long name with `add` false returns 0. A name that has been added gets a nonzero key, and asking again returns the same key. A different long name gets a different key. `holds` tracks the key across a push.